The session's two ways of sending, by program ids and by a ready stream, each carry their own copy of the logic that starts a send, queues it behind a running operation, or refuses it as busy. The three places that start a transfer also each repeat the same cleanup when the sender refuses it. A fix to one copy can silently miss the others, and the copies can drift apart. Each of these should live in one place. What callers see must not change: which admission comes back, which results reach their callbacks, and the refused signal.

Today `sendPrograms` and `sendStream` each do the same thing. They check `mustWait(admission)` and, if no wait is needed, start the send at once. Otherwise they wrap the callback in a shared pointer and call `admit` for `Operation::Send`, passing a lambda that starts the send later and one that reports a stopped result. If `admit` declines, they hand the callback a Busy result and return Busy, and if it accepts they return Queued. The only difference between the two is what "start" means: `startSend` with ids, mode and compiler, or `startStream` with the bytes and program id. The sender refusal block is repeated three times: twice in `startSend` and once in `startStream`. Each copy clears `m_running`, takes `m_sendDone` out with `std::exchange`, emits `refused(Operation::Send)`, calls the callback with Busy, calls `end()` and returns Busy.

The cause is plain duplication. I want one admission routine that takes the mode, the admission, a start function and the callback. The start function receives the callback and returns the admission result. The two public methods then only build that start function. I'll type it as a `std::function` taking a `SendCallback` in the class declaration. The refusal cleanup becomes a private helper, `senderRefused(mode)`, that each of the three sites returns.

I could instead have had `sendStream` call into `sendPrograms`, or make `startSend` handle streams. But the two start paths really differ: one compiles, one takes prepared bytes. A small start closure keeps them separate and shares only the queuing. It also keeps the callback out of the closure. The callback is owned by the admission routine, which decides whether it goes to the start now, into the shared pointer for later, or to the Busy or Stopped reply. That matches how the old code treated it.

The main edge case is copyability. `std::function` needs a copyable closure, and the queued lambda captures `start` by value. For the stream, the `QByteArray` therefore goes into a `shared_ptr` before the closure is built. It is moved out only when the start finally runs, exactly once. This means the stream is wrapped in a shared pointer even on the immediate path, which the old code avoided. That costs one allocation and changes no behaviour. The program-id closure captures the list, mode and compiler by value, as the queued lambda did before. Both closures capture `this`, as before. The stopped callback still builds a Started result with `TransferFailure::Kind::Stopped`. The Busy path still calls the callback before returning Busy. I'll keep those bodies word for word inside the shared routine.

In `senderRefused`, order matters and must stay as it is. `m_running` is cleared and the callback taken out before `refused` is emitted. The callback then runs, and `end()` comes last so a queued operation only starts after this send's callback has run. The helper returns Busy so that each site reduces to a single return. Beyond the three new private declarations in the header, nothing else should need to change. Callers of `sendPrograms`, `sendStream` and the wait variants keep their signatures.

Tests should pin down unchanged behaviour on every path, for both entry points. An idle session starts at once and returns Started. A busy session with a waiting admission returns Queued and later runs the send. A queued send that is stopped delivers a Stopped failure to its callback. A refusing admission on a busy session returns Busy and calls back with Busy. When the sender itself refuses, `refused(Operation::Send)` is emitted, the callback gets Busy, and the session ends so the next queued operation can run. It would also be worth checking that a queued stream is delivered with its bytes intact.